On a narrow chart window, the labels on a chart's value axis run into each other and overlap. This happens most with long formatted values such as currency. The tick spacing should adapt to the room the axis actually has, using fewer and rounder steps when space is tight, so the labels always stay readable.

The value axis builder picks its round steps once, when it builds the axis, aiming at a fixed tick count. It does not know how many pixels the axis will get. A wide currency label on a horizontal axis in a small window therefore overlaps its neighbour. The chart's plot area is known only after layout, so the steps have to be refitted each time the plot area changes, not fixed at build time. I'm adding a static `fitToPlot(QChart*)` to the header, next to `build` and `buildPercent`, with a forward declaration of QChart. The builder calls it for every family except Radar.

Probably the tick labels object owned by each category axis measures the labels with the axis font. It steps down from five ticks toward one until the labels fit the axis length. On a vertical axis only the text height counts. A test should lay charts out at small window sizes and check that neighbouring value-axis labels never overlap.